The Python peer check in the test helpers can only be run with host, port, user and password. There is no way to tell the peer script to run in a different mode. Tests need to pass extra arguments through, without breaking existing callers that pass none.

Today `PythonCheck` builds "python3 <script> 127.0.0.1 <port> <user> <password>" and reads back seconds, the message count and what was fetched. It returns -1 on failure. A peer script that could, say, list all messages at once needs some way to be told so. The fake POP3 server is gaining a bare `LIST` answer, which suggests exactly such a mode. I'm adding a trailing `options` string with an empty default. That keeps every current call compiling and behaving the same, and the string is appended after the password.

A single free-form string is simpler than a vector of arguments. The command already goes through the shell via `popen`, so the string is split there. Callers must quote anything with spaces themselves. With no options the command just gains a trailing space, which the shell ignores. A test should run the check once with and once without options and show that both still report the messages found.